Today, if an exception escapes an event handler once the main window is running, the program ends instead of recovering. The desktop library it is modelled on shows the error in a message box with the application title and keeps running. We want the same here: report the error in a box and let the user carry on.

At present main builds a plain QApplication and wraps the window setup and app.exec() in one try block, catching std::exception and showing a critical box. That catch is too late. An exception thrown inside a slot or event handler during exec() either ends the program or, if it does unwind out of the event loop, lands in the outer catch only after the event loop is gone. In either case the session is lost. A catch-all (...) is also missing, so non-standard exceptions are not reported at all.

The usual Qt hook is to override QApplication::notify, because every event is delivered through it. I will subclass QApplication in an anonymous namespace, catch std::exception and ... around the base notify, show the box, and return false so the event counts as unhandled. The box code will move into a static ShowException so the outer catch in main uses the same title and message. A test should throw from a handler and check that the loop keeps running after the box.